A track's year currently comes from the disc's year, which is the album's and may belong to a reissue. Generators and searches test a track's release year. The year we report should be the track's original release year whenever it is known, so that listings agree with how decade presets pick their songs.

Right now TrackOfDisc fills t.year from ITAVODiscData::get_Year, which is the year of the disc. For a compilation or a reissue that is the reissue's year, not the song's. The release-year criterion, txpl_crit_field_track_releaseyear, which the decade presets range over, probably tests the original year. So a playlist table could show years outside the decade that was asked for. The extended data already has a PLM_original_release_year field, which I read through Extended just as I read PLM_genrev2 and the path fields. When that field is empty I fall back to get_Year, so tracks that have no original year still show something. I don't replace get_Year outright because many files probably carry only the disc year.

Generate now fills each playlist track's year, when its file data can be got, by calling TrackOfDisc on that data, so this one place feeds both scan listings and playlists. A test should pin down three cases: the original year wins when both years are present, the disc year is used when the original is missing, and the year is empty when neither is present.